The day a contract relationship ends is worked out from whichever record happens to be in hand, so it comes out wrong. If an older revision is loaded and a later one extends the fixed term, the term is ignored and no last day is given. A record that holds little more than the contract number, as some windows and papers build, also gets no term. The last day should follow what the archive holds for the contract as a whole: the newest revision's term, unless an end is recorded. It should be the same whichever revision or record asks.

Today `KVTUltimoGiornoRapporto` looks only at the `SKVTDatiContratto` it is given. It returns `DataFineContratto` only when several things hold. There must be no `DataLic`. `DataFineVal` must not mark a later revision. The term must be valid and not before `DataInizioVal`. And `KVTSenzaPreavviso` must report that the term ends the relationship on that day. In every other case it returns `DataLic`, which is often empty. So a June revision of a fixed-term contract that was later extended gives no last day at all, because `DataFineVal` marks the later revision. A bare record with only `NumContratto` gives nothing either, because it has no term of its own.

The real cause is that the decision depends on the record rather than on the contract. Checking `DataFineVal` more cleverly on the record cannot fix it, since a record does not know the later revision's term. I want one reader that takes the newest row of `tb_Contratti` for the number. It orders by `DataInizioVal` descending and takes one row through `TKVTDialetto::Limite`, so the row limit is spelled for each database. It returns a small struct with the hiring date, end date, kind of hiring, term and start of that newest revision, plus a flag saying it was actually read. The loaders should fill this into the contract record as a field that is not stored. Then the usual path costs no extra query, and a bare record can still read it on demand. The loaders themselves still need to be changed to do this.

I split the decision into two overloads. The first works on the limits alone. It returns the end date if there is one. It returns no day when the term is missing or the revision starts after the term. Otherwise it rebuilds a minimal record from `InizializzaDatiContratto` with hiring date, kind and term, and asks `KVTSenzaPreavviso` whether the term ends the relationship. The record overload checks `DataLic` first, because an end recorded on the record comes before anything else. It then uses the limits carried on the record, or reads them if they were not read and there is a number.

If reading throws `EKVTDatabase`, I fall back to the record itself, the same as for a contract not saved yet. In that fallback the old rule still applies: a record that says a later revision follows gives no term, and otherwise its own fields stand in for the newest revision. Before deciding, I set the limits' end date to the record's `DataLic`. The record is what the caller holds, and the caller's view of the end wins over the archive's. If no day results, I return `DataLic` as before.

Because the struct now has a default `operator==` and sits inside the contract record, the test that saves a revision and loads it back must copy `Rapporto` across. Rapporto is not stored, so it would not match otherwise. The sheet needs `u_KVTDialetto.h` for the row limit.

A test should save a fixed-term contract starting 1 June 2026 with its term on 15 July 2026. Loading the June revision, a record with only the number, and the bare limits read for the number should all give 15 July. After a revision from 1 July moves the term to 31 December, loading either revision and the bare record should give 31 December. A loaded revision whose `DataLic` is set to 30 September should give 30 September.